The tray code and its tests still use leading-underscore names for public members and free functions, such as the controller's start-watcher, exit and open-settings calls, the tray-status, status-text and build-menu helpers, and an all-caps name for the config-error key. Some header comments still refer to old module-level names like CONFIG_PATH and HERE. These names read as private even though tests and other classes call them, and they don't match the project's C++ naming style. Rename them to ordinary C++ names with no change in behaviour, and keep the tests passing.

Today the tray controller exposes its operations as _start_watcher, _stop_watcher, _restart_watcher, _open_settings, _open_logs and _exit. WatcherTray forwards each of them by the same underscored name. The free helpers _tray_status, _status_text and _build_menu take a StatusRecord, and the state key for a broken config is CONFIG_ERROR_KEY. Some members follow the same pattern: _app_stop and _menu_lock in the controller, _icon in WatcherTray. Tests call these names directly, and so does the menu dispatch in on_menu_action. A leading underscore marks something as internal, yet these are the public API the tray and the tests are built on. Names that begin with an underscore are also a risky habit in C++. The comments that say "CONFIG_PATH" or "HERE" name nothing real in this codebase and give a reader nothing to go on.

My plan is a straight rename and nothing else. Public methods and free functions drop the underscore: start_watcher, stop_watcher, restart_watcher, open_settings, open_logs, exit, tray_status, status_text, build_menu. The config-error key becomes kConfigErrorKey, in the k-prefixed constant style. Private data members get a trailing underscore, as most of the class's members already have: app_stop_, menu_lock_, icon_. I could have kept the old names as thin aliases for a while, but that would leave two spellings of every call. Every caller is inside the project, so a clean rename is simpler. The Options comments should also say what each path is: the config.json the tray watches and the settings dialog edits, and the program folder that the log folder falls back to.

One name needs care. The member exit() does not collide with std::exit when it is called as a member, but an unqualified exit() inside TrayController's own methods resolves to the member. That is what on_menu_action wants. Any free-function call to std::exit in those files would need qualifying, and I should still check for one. WatcherTray::status_text calls varnock::status_text with an explicit namespace, so the member and the free function stay apart. The value stored under the config-error key is not changed, so nothing persisted or read elsewhere shifts. That assumes the constant's string is left alone, and I need to confirm it.

The rename has to reach every caller. That means the controller's .cpp, including the watcher_.start_watcher and restart_watcher calls on the watcher control, the WatcherTray header, the status and menu tests, and the controller tests. Comments that still mention _exit by name should probably be updated along with the code.

The tests already pin down the behaviour, so they only need the new spellings. A hand-edited config restarts the loop. A broken one sets the config error, turns tray_status to "error", and leaves the running loop alone. Fixing the file clears the error and restarts the loop. exit() sets the stop event. A cancelled open_settings restarts nothing. If these pass unchanged apart from the names, the rename has changed no behaviour.